The hostile-input tests feed damaged files only to the older formats. Darknet, YOLOv3 Keras, YOLO TensorFlow, RetinaNet, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose are now supported, and none of them is checked against corrupt or truncated data. They should be, so that a bad dataset in any of these formats cannot crash the app or leave it hanging.

Today damagedFiles_data lists one row per format. Each row gives a fixture folder name, the handler name and an optional file name. I take that file to be the one-file target the test damages, with an empty string for layouts that spread labels across many files. The rows cover CreateML, Florence-2, PaliGemma and the older formats. The newly registered handlers have no rows, so their importers never get hostile data here.

I'll add nine rows that follow the same pattern. The fixture keys match the ones the detection table uses: darknet, yolo-keras, yolo-tf, retinanet, multiclass, yolov5-obb, yolov6-mt, yolov8-obb and yolo-pose. YOLOv3 Keras names "_annotations.txt" as its file, and YOLO TensorFlow names "_annotations.csv". RetinaNet, Multiclass and the data.yaml-based layouts get an empty name, like Florence-2. I still need to check that the damagedFiles body resolves each fixture folder and finds the handler by its exact name. The test should confirm that every import of a damaged file returns cleanly, either by failing or by partially succeeding, without crashing.